The host core test file repeats checks that are already made elsewhere. Its allocation test walks through reallocation, growth, shrinking and freeing a null pointer. A separate death test checks that freeing a block the host never gave out aborts. The host memory tests already cover sizes, reallocation and foreign blocks. Having the same behaviour pinned in two places makes every change to it twice the work. The core test should keep only what is its own concern: zero-filled, counted blocks and refusal of sizes that overflow. It should point the reader to where the rest is checked.

Right now AllocationIsZeroFilledTrackedAndRefusesOverflow covers a lot in one test. It allocates a 128-byte block (16 times 8) and checks that the block is zero-filled and counted. It checks that sizes which wrap, such as UINT64_MAX / 2 + 1 times 2, or a product of two 2^33 values, come back null. It then fills the block, reallocates it to 4096 and checks that the first 16 bytes survive and the rest are zero. It shrinks the block to 4, frees it, and also frees nullptr. HostCoreDeathTest separately frees a stack array at offset 32 and expects "never gave out". Both the reallocation and the foreign-free behaviour belong to the memory layer, so the test for that layer should own them.

I will cut the allocation test back to the zero fill, the live-block count and the overflow refusals. It then frees the block and checks that LiveBlocks() is back to its starting value. The comment above it will point to host_memory_test for sizes, reallocation and foreign blocks. The realloc section comes out, along with the nullptr free. I am keeping the zero-fill and overflow checks here because they test the allocation entry point that the core hands out, not the memory internals. The death test comes out too. Its foreign-free check moves into HostMemoryDeathTest, next to the BlockSize case, as a Free at foreign.data() + 32 that must still die with "never gave out". That way no coverage is lost. The nullptr free and the growth-zeroing checks need a look to confirm that the memory tests still hit them.

The scheduled-failure test below stays as it is. It keeps checking that a refused reallocation leaves the block intact, and that LiveBlocks() ends where it started. Once the allocation test is trimmed, the header includes for this file probably still hold, but they are worth checking.